The mixed-show simulation test only records hand-off timing statistics (median and maximum). It never checks that each display answers an item exactly its fixed pace after the previous display, so drift in per-display timing goes unnoticed. Add that check for every display and item.

Right now the test collects hand-off durations, sorts them, and records the median and maximum through RecordProperty. Those numbers describe how long a hand-off took, but nothing asserts that the timing of answers is exact. Hand-off latency can vary, but the time between display n-1 and display n answering the same item should not. For the text item that gap is 12 ticks of 100 ms, so 1200. For the moving picture it is 10 ticks of 300 ms, so 3000.

So I am adding a loop over displays 2 through displays. For each item index (0 and 1) I compare the difference between display(n).nextAnswers.at(k).time and display(n-1).nextAnswers.at(k).time against the expected pace. I use EXPECT_EQ instead of ASSERT so that every mismatch gets reported, with the display and item in the message. Using .at() means that if an answer is missing, the test fails with an exception instead of reading out of bounds. Display 1 has no predecessor, so the loop starts at 2.